In DrawFlowChart, the x-ordering comparator is an anonymous lambda written inline inside the loop that sorts every series in v.points. Give it a clear name and define it once, so the sorting step reads plainly. The order of the plotted points should not change.

Right now DrawFlowChart ends by walking every QList<QPointF> in v.points and calling std::stable_sort on it. The comparator is a lambda written inline in the call and compares a.x() < b.x(). That works, but the intent, "sort each series by x", is buried in the middle of a long line inside the loop body. I want to give the lambda a name, byX, define it once before the loop, and pass it to stable_sort. The behaviour stays the same: the comparison is still strictly x-based, and stable_sort still keeps equal-x points in their original relative order, which matters for vertical segments in a flow curve.

Naming it here is enough. Hoisting it into a shared helper would only make sense if other sorts use the same comparison, and that still needs a look. No other code has to change. An existing chart test that checks point order, if one exists, should still pass. A useful case to pin down is a series with duplicate x values keeping its input order.